Guarding a menu command's handler today means a hand-written lambda that calls `GuardedCall`, and the guard helper lives under the main-window UI code. Signal handlers should be wrapped in one uniform way, and the helper should sit in foundation code. That way every page can use it without reaching into the main window's folder.

In `TMainActions::Add`, each created `QAction` is connected to a lambda. The lambda checks `m_provided[action]` and `m_handlers[action]` and, when both hold, passes the handler to `GuardedCall`. Elsewhere the code already uses `Guarded(...)` to wrap a lambda directly in `connect`. So the file mixes two idioms, and the guard header sits at `ui/main/Guarded.h`, which ties non-main UI code to that folder. I'll include `foundation/Guarded.h` instead. I'll wrap the whole triggered lambda in `Guarded`, so the provided/handler check runs inside the guard and the handler is called directly. I prefer that over keeping `GuardedCall` around the handler alone, because it matches the other call sites and covers the checks as well.

The other pages that include the old header need the same switch. That includes places that wrap a lambda taking a signal argument (an int column, a bool checked), so `Guarded` must forward those arguments. A test should confirm that a disabled or unprovided action does nothing, and that an exception thrown from a handler is still caught.